The countdown test checks every property of the final warning at once, including whether the computer is kept awake during the ten-second count. The "keeps the computer awake" check belongs with the sleep-lock tests (tst_sleeplock), so this test should cover only staying on top, focus, Enter cancelling, the count and the command. This keeps each behaviour tested in one place.

Today countsTenSecondsToTheCommand checks that m_fakes->sleepInhibitor.held is true once the window is active. After the count reaches "10 计算机正在关闭！" and the command starts, it calls settle() and checks that the inhibitor is released. Its leading comment also lists "keeps the computer awake" among the duties of the last warning. These are sleep-lock concerns, and tst_sleeplock is probably meant to own them. Covering them in both places duplicates assertions and gives two tests to update whenever the inhibitor's timing changes.

I'll remove the sleepInhibitor assertions and the settle() call that existed only to wait for the release. The rest of the test stays as it is: focus on Command2, the "4 …6秒后关闭" text, the tray label "0:0:6后关机", no launches before zero, and exactly one launch at the end. I'll reword the comment to point at tst_sleeplock. I still need to confirm that tst_sleeplock really checks both that the inhibitor is held during the count and that it is released after the command. If it doesn't, I'll add those checks there so the coverage is not lost.